Line-break cleanup is a private routine inside the Qt message-box code, and it can only turn breaks into LF. Other text needs the same treatment, often with CR LF as the target. A shared routine is wanted that turns every CR LF, lone CR and lone LF into one chosen break. Message boxes must keep showing text exactly as they do now.

Today `LineBreaksToLf` in the message-box file walks the text one character at a time. It turns a CR, or a CR LF pair, into a single LF and copies everything else unchanged, so a lone LF passes through as it is. It is useful elsewhere, but it is hidden in an anonymous namespace and hard-wired to LF. I am moving it into the common function library as a general routine that takes the target break and defaults to "\r\n". It copies each run of text between breaks in one step. `MsgBox` then calls it with "\n" and includes FuncLib.h. I am not folding this into the clipboard's `LfToCrLf`, because that one deliberately leaves a lone CR alone. I will add a comment there saying so, so nobody "fixes" it.

The edge cases are these:
- A CR as the very last character must become one break, without reading past the end.
- CR CR LF must give two breaks, and LF CR must also give two, since only CR followed by LF counts as a pair.
- Empty input must give empty output.

Tests should cover these cases, a mixed string in both target modes, and a check that "\n" mode matches the old message-box output.